The rule for what counts as an unsold item currently lives in the stock tag-items code, yet the stocktake store and possibly other code depend on it too. An unsold item is one whose sale state is "未售出", null, or blank. Each reader of items should apply that same rule from one shared place instead of reaching into stock's tag code for it. Loading unsold items should also run inside a connection claim the caller already holds, rather than taking its own claim and reporting busy text itself.

Today `loadUnsoldItems` opens its own `UnitOfWork` on `sqlca()` with the label "读取库存". If that does not begin, it returns the busy text from `messages::busyText`. It builds its WHERE clause from a local `unsoldCondition(table)`, which checks that `sc` is null, blank after trimming, or equal to a bound parameter. It then hand-writes the matching type list (one Text) and parameter list (one `kUnsold`). The header also exports `isUnsold` and `kUnsold`, and the stocktake store pulls in the tag-items header only to use those and `unsoldCondition`.

I am moving the sale-state rule into a model-level home. `model::unsoldCondition` returns a bound condition that carries its SQL together with its types and params, and `model::isUnsold` tests a value read back. Callers then seed their type and parameter vectors straight from that condition, and the SQL can never drift from its bindings. I could have kept the string helper and simply relocated it, but that still leaves every caller to know that the condition takes exactly one Text "未售出". In the stocktake store, `storeMissing` must place the condition's one type and param between the two `pdh` decimals. It indexes `[0]`, so it still assumes a single parameter, and I should keep an eye on that.

The claim change matches what the tag-settings loaders are getting: `UnitOfWork unit(claim)`. Busy handling moves to the caller, which probably means the window code that calls `loadUnsoldItems` needs updating to pass a claim. The header now includes `unit_of_work.h` for `ConnectionClaim`. Tests should pin down that null, blank, whitespace-only, and "未售出" rows load, while any other state does not, both with and without a date range.